The x-ray view code drives its Stop button, Continue button and row timer by bare string names ("Command1", "Command2", "Timer2") that tell a reader nothing, and the same literals also appear in the tests. It also repeats, word for word, the force-drawing logic used by the longitudinal section view: how many external forces to draw, whether a force falls in the current row's band, and whether a skipped component counts as zero. I want the control names to say what they are and the force logic to live in one place, so the two views cannot drift apart.

Right now the x-ray code names its controls by raw strings. The finish helper, xray_stop and xray_continue each enable or disable "Timer2" and show or hide "Command1" and "Command2" on ViewWindow::PicXray, and start_xray_view enables "Timer2" and shows "Command1". The tests check the same literals through running() and shown(). Nothing in the code says that Command1 is Stop, Command2 is Continue and Timer2 is the timer that draws one row per tick. A typo in one of these strings would compile fine and quietly act on the wrong control, or on nothing.

My fix is to declare three named constants in the x-ray header, with a comment saying what each control does: kXrayStop, kXrayContinue and kXrayTimer, as inline constexpr const char*. Their values stay the old strings, so the view port sees exactly the names it saw before. The tests then use the same constants, and the source and the tests cannot disagree. I prefer this over a typed control enum because ViewPort already takes names as strings, and the longitudinal section code is getting similar named constants (kPicSectionScroll, kPicSectionLabel and the readouts) for the Pic window. The pattern should stay consistent across both.

The second part is in draw_slice. It builds a band around the row centre, grid_xmin + (i - 1) * grid_dx, reaching grid_dx / 2 to each side. A force counts if the absolute value of its x lies in that band, with the lower edge open and the upper edge closed. The loop count is external_force_count clamped to the capacity of external_force_point_x. A vertical or horizontal component whose skipped flag is 1 is drawn as zero. draw_row_loads in the section code does exactly the same. I will move this into the force-arrow module as external_forces_to_draw, force_in_row_band, drawn_vertical_component and drawn_horizontal_component, and call them from both places. The section file will need to include the section window header it now depends on.

The edge cases must come through the move unchanged. The band test has to stay `lo < x && x <= hi`, so a force exactly on a shared boundary belongs to the lower row and is never drawn twice. The fabs on x must stay. The clamp to the array's upper bound must stay, so a count larger than the storage cannot index past it. draw_slice's own scale s, its a and b values and its oy/oz offsets are left alone. Only the selection and the component values move, so the arrows land exactly where they did before.

One thing I need to watch: after the move, draw_slice no longer uses the locals xr, lo and hi, so they go. draw_row_loads loses xi, lo and hi in the same way. The xi used for the position label in draw_longitudinal_section is a separate local and stays.

As for tests, the existing x-ray tests should pass unchanged once their literals become the constants. They already check the visible button states after setup, after the last row, after stop/continue, and when the grid shrinks under a running animation. A useful extra test for the moved helpers would place a force exactly on a band boundary and assert that only the lower row draws it. Another would check that a skipped component draws as a zero length.